The home-town settings dialog, DlgVotreVille, still takes and keeps the options record as a raw pointer-to-pointer. The other settings and chart dialogs are moving to one shared-handle convention for the options record. This dialog should follow that convention so the dialog openers can hand every dialog the same kind of handle.

DlgVotreVille's constructor takes an OptionsRecord** and stores it in holder_. It also passes the same value to form_, a HomeTownForm. The commands such as ShowComputerOffset probably reach the record by dereferencing twice. The DialogOpener function pointer now takes a Shared<OptionsRecord>, and DlgOptDb, DlgAspects, the colour dialogs and others already accept that type. With the double pointer, this dialog no longer fits the common opener signature. I could wrap the old pointer at the call site, but that would keep two conventions alive, so I am changing the parameter and the member type outright and including util/shared.h.

The constructor body stays the same: holder_(holder) and form_(holder) still initialise as before. HomeTownForm therefore has to accept a Shared<OptionsRecord>, and I need to check that. Any place that dereferenced holder_ twice has to change to single access. The null check also needs a look: the old test was on both levels of pointer, and it becomes a test of .get() on the handle, as CountriesFolder now does. A test should open the dialog through its opener with a populated record and with an empty one, and confirm that edits reach the shared record.